The set walk still draws its blocks in whole groups: it walks through kBlockGroup blocks, then stops to draw the next group all at once. The kernels and the walk therefore still wait on each other at every group boundary. The ticket walk already avoids this by keeping a fixed number of blocks drawn ahead of itself. The set walk should work the same rolling way, so both loops behave alike and the set path stops stalling. It must hand out exactly the same sets as before, including after a deep cascade carries the walk past a block.

Right now the set walk tracks a group by m_first, the start of the group's first block, and by m_block and m_at within it. Each time m_at runs past kLanes, nextBlock moves on a block. When m_block reaches kBlockGroup, it calls nextGroup to find the next group's start and has Blocks::draw take out both takers' leftovers, release the stream, reach kGroupReach values and draw every block in the group. nextGroup steps a fixed stride on, unless a deep cascade carried the walk past the group's first block, in which case the group starts at the walk's place. All of that drawing lands at one moment, which is exactly the point where the walk is waiting for it.

ClassifiedTickets already keeps a slot and a block start. When it leaves a block, it redraws that block as the one kBlockGroup blocks further on. I want the set walk to do the same, so I'll replace m_first and m_block with m_slot and m_blockStart. I could keep the group shape and only overlap the draw of group n+1 with walking group n, but the rolling scheme already exists next door, and matching it keeps the two loops easy to compare. nextGroup then has no caller in this file, so it goes. It's probably used nowhere else, but I'll check before deleting it.

Blocks::draw becomes a per-slot draw. It takes a slot and a pointer to values, and before redrawing the slot it takes a taker's leftover numbers out only if left[taker].block points at that slot's block. This matters: with rolling draws the other slot is still live and may hold numbers a taker has yet to use, so the old unconditional takeOut for both Pick and Draw would be wrong. A new drawFrom(first) releases the stream up to first, reaches kGroupReach values, draws every slot from consecutive kLanes offsets, and resets m_slot, m_blockStart and m_at to the start. The constructor calls drawFrom(0) in place of the old group draw, and next() reads group[m_slot].

In nextBlock, next is place() and following is m_blockStart plus kLanes. nextBlock only runs while m_at is at least kLanes, so next is never before following, and the unsigned difference cannot wrap. If next minus following is kLanes or more, a deep cascade has skipped the next block entirely. In that case I redraw from next with drawFrom, which is the old nextGroup fallback at block granularity. Otherwise I release up to following, reach kBlockReach values at m_blockStart plus kBlockGroup times kLanes, and redraw the current slot from them. Then I advance the slot modulo kBlockGroup, set m_blockStart to following, and set m_at to next minus following. The release must come before the reach so the stream can drop what's behind. The ahead block's reach ends where the old group's reach did, so the stream's window should still be big enough, but ValueStream's limits still need a look.

The comments at the top should describe blocks kept ahead of a walk rather than groups drawn before walking. The kGroupReach comment changes the same way, since drawFrom is now the only user of the full reach. The comment calling three as fast and one and four slower should say one and three slower, dropping the old note on four. The m_start and m_inDrawn comments in the ticket class get realigned to match.

A test should pin down that the sets and settled results for a fixed seed match the previous output exactly, over a run long enough to cross many block boundaries. It should also force a deep cascade that jumps a whole block, checking both the redraw from the new place and that leftovers lying in the slot being overwritten are taken out while those in the other slot survive.